The main window builds its form from the layout table in three parts, but where each part starts and stops is fixed by row counts. If someone adds or moves a row, it can be built in the wrong part or not built at all, and nothing notices. Nothing checks either that every push button in the table actually does something when pressed. I want the tests to fail whenever the built form differs from the table: a row missing, out of order, of the wrong kind or in the wrong box, or a button left unconnected. The caption-size checks should also be brought in line with the other windows.

Today winMain builds the form in three calls to FormLayout::Build with fixed row ranges: 0 to 30, 30 to 60 and 60 to 62. The connects for btnGenerate, btnSavePreset and btnLoadPreset happen beside those calls. Those numbers only hold while the table keeps its current shape. Add a row to the upper form and every boundary after it is off by one. The last row of a part then gets created in the next call, after the connects meant for it, or not at all if it falls past 62. The existing form test only checks that each expected name matches exactly one child. That would not catch a row that is missing from the table's point of view, nor a button with no action.

So the boundaries become named parts, Upper, Lower and PresetButtons, each after the first found by the name of its first row in the table. The test side is my job here, and it has to pin the outcome down whatever the table holds. It should not restate today's numbers. The first new test takes the direct children of centralWidget in creation order. It compares their count with the size of FormLayout::Rows(), then checks each child's name, kind and geometry against its row. Comparing counts catches a row that no part builds. Walking in order catches a row built by the wrong part, because that moves it out of sequence. I rely on findChildren with FindDirectChildrenOnly returning children in creation order. I also rely on the form having no other direct child widgets, which probably holds, but a completer or similar helper would break the count if it were ever a widget child.

The test already has its own Kind enum and an isKind for it. I add an overload that maps FormLayout::Kind onto it. The switch has no default, so a new table kind makes the compiler warn rather than silently pass.

For the buttons I make a data-driven test with one row per PushButton in the table. Each button has an expected effect: btnGenerate shows the output window, btnSavePreset asks for a save dialog, btnLoadPreset asks for an open dialog. A button missing from that hash fails with a message saying the test does not know its action. That is deliberate, so that adding a button forces someone to say what it does. Real file dialogs would block, so I install a Desktop::Seams recorder. It notes which dialog was asked for and returns an empty name, as if cancelled. A qScopeGuard puts the seams back to nullptr even if a check fails. For the output window, I hide any open winPrompt before the click. After the click I count it as acted only if winPrompt::ifOpen() is visible, then hide it again. The recorded list must be exactly the one expected action, so a button that does two things, or nothing, fails.

The caption checks move from ShowsInFull(control, font) to ShowsWhole(control), the same as in the about window test. That test changes alongside, and FitCaption now runs on the output window's captions too. The "smaller only as far as needed" check also changes. Before, a set below its own size (14 for actions and headings, the system size for checks) had to contain a member that would not show in full one point larger. Now the test asks whether a member would not fit half a point above the set's current size, within MetricsSlack. This probably matches FitCaption's own step and tolerance more closely. I pull the own size into a variable so the comparison reads plainly.

Nothing about winMain's behaviour should change for the current table. The tests are there to fail on the next table edit that the build or the connects do not follow.